On the phone category page, the filter panel's genre and year wheels cannot be turned the way a person turns them. Dragging, flicking, tapping a row or using the mouse wheel should move a wheel, bring it to rest on a row, and the applied filter should then ask the service for that genre and year. Today a vertical drag over a wheel is probably taken by a scroll view around it. Separately, the long cartoon genre names overflow their wheel. They should shrink to fit, but never below the picker's smallest title size. Short names such as "Сказки" should keep the normal size.

Right now PickerView keeps only a selected row per component. readCounts sizes rowCounts_ and selected_, and reloadAllComponents and reloadComponent clamp selected_ into range. There is no notion of a wheel sitting between rows, of a finger on it, or of motion after the finger lifts. The touch simulation's scrollViewAlong walks up from the hit view to the nearest scroll view that can move along the axis. A vertical drag over a wheel inside a scrolling page would therefore scroll the page, and scrollWheelAtPoint would do the same with the mouse wheel. The titles are drawn at one size, so a long genre name runs past its column.

I'll give each component a continuous position_ next to selected_. I'll also track the finger that holds a wheel, and a per-component slide driven by a timer at a fixed step (kSlideStep, a sixtieth of a second), so a flick carries on and then settles on a row. Time comes from the clock abstraction, so a test can use ManualClock and advance it instead of sleeping.

I could nest a ScrollView per wheel, since that class already exists. But a wheel needs row snapping, overpull at the ends and a single delegate notification when it comes to rest. Doing that directly in the picker is simpler than bending a general scroll view to it. Past an end, the finger pulls the wheel half as far and by at most kOverpull, one row. A flick's speed is capped at kFastestFlick, sixty rows a second.

Several edge cases follow from this. When a reload shrinks a component, a wheel sitting or sliding beyond its new last row has to stop. Its position snaps back to the clamped selection, without telling the delegate. That is what keepInsideWheels does. When components disappear, their slides have to stop and a finger on them has to be dropped. The destructor must invalidate any live timers. The fitted title sizes are cached, so they are cleared whenever the delegate or the data changes. In the touch simulation, scrollViewAlong has to stop at a PickerView for vertical movement. scrollWheelAtPoint has to hand vertical wheel events to the picker's scrollByWheel, which is why it now returns a View rather than a ScrollView.

The page test should drive everything through real touches, converting wheel coordinates into the page view. In the first case, a quick two-row drag on the genre wheel moves it to row 2, the short films, so the genre id is 312. On the years wheel, a two-row drag spread over a tenth of a second carries ten more rows, landing on years[12]. In the second case, reopening the panel keeps that state. A tap just above the genre selection moves to row 1, the feature films (311). A five-row drag back on the years wheel, with the finger held still before lifting, should carry no momentum and land on years[7]. Before pressing show, the clock advances past the longest slide. The test then asserts the query ends with the genre and an equal year_min and year_max.

A second test pins the fitting. For each of the four cartoon genres, the font is at least the minimum title size and the measured width fits the wheel's title width. Row 3, "Сказки", keeps the full title size. A window-level test also checks real mouse drags, clicks and wheel notches on both device layouts, and that the delegate is told once per rest.